Finding the tiles beside an opened tile has three problems. The search reads neighbour headers with plain C file calls and skips the file-system layer, so a header that cannot be opened cannot be scripted or reported the usual way. When several files in the folder claim the same tile, the search does not check which one really continues the terrain, so a stray or mislabelled header can be used. The message for an absent neighbour also does not tell the user what to do. Reading should go through the file layer. Rival claims should be settled by whether their cells match the neighbouring tile where the two meet. A missing tile's message should say which file to put where.

Today, a neighbour that is a GridFloat pair is read by opening its header with std::fopen, wrapping it in HeaderPieces, and picking readHeaderByKeywords or readHeaderByPosition according to the program. GeoTIFF candidates already go through the FileSystem seam by way of a local SeamBytes class. So the pair path is the odd one out. A ScriptedFileSystem cannot make a neighbour header fail to open. The opened tile is probed through the seam, but its neighbours are not. I want pairCandidate to call a shared readHeaderFile(files, program, path, header) that reports notOpened or accepted. An unopenable header then still becomes NeighbourStatus::unreadable with "It cannot be opened." HeaderPieces has to read from a seam file, so its callers and tests move from FILE* to an in-memory file. I also want a check that a CR LF split across two read blocks still gives the same pieces.

The bigger gap is rival claims. A header copied from one demo tile and placed next to another tile's raster claims the first tile's place. Real copies such as "n37w084 copy.hdr" also claim the same place. I suspect the search simply takes whichever file comes first, which would explain how the wrong file gets used when it sorts first. That is a guess and still needs a look. Order and file names tell me nothing, and neither does the georeferencing, because every claimant has the same one. The data does tell me something. Adjacent tiles overlap by a strip of cells, so a true neighbour's cells along the shared edge must equal the cells of the tile it meets. I will read those edge cells from each claimant, along with the matching strip of the tile it touches, and keep the claimant whose cells agree.

For that, each candidate needs a short cell reader. Pairs are read from their float raster, and GeoTIFFs through the TIFF decoding already used for opening. I will reuse a shared TIFF byte reader instead of keeping SeamBytes here. The small text helpers, lowered and endsWith, belong in a shared text header. A tile two columns across is not compared with the opened tile. It is compared with the tile already chosen west of it, so the comparison has to follow the order in which tiles are resolved. A corner tile has to be compared with a neighbour that was actually found.

Several outcomes need handling. When exactly one claimant matches, it is found. The message then says "is read from X, not from Y: its cells differ where the tiles meet." When several match, as with identical copies, I take the first, and the text says the other "claims to be the same tile". When none match, the status is conflicting and the rivals are named in order. A GeoTIFF competing with a pair must be compared the same way. Each NeighbourTile records its rivals and whether they differ, so the question and cut texts can be written from that record.

The missing-tile line also changes. "N36 W84 is not beside it" becomes "The tile N36 W84 is missing: put USGS_13_n36w084.tif (or its GridFloat pair) beside opened.hdr." That tells the user which file to add and where. The existing cut-text expectations need that new wording.

The tests should cover several cases. One fails the open of a neighbour header through ScriptedFileSystem and expects unreadable, with the matching cut text. A table built from the demo tiles, with headers copied and rasters symlinked, covers the wrong claimant sorting first, two true copies, no claimant matching, and a GeoTIFF against a pair at a corner. Each case checks the status and the exact question or cut text. A last test plants the 12 overlap columns of a synthetic east tile into only one of two claimants for the tile beyond it. It checks that b_right is chosen over a_wrong, that the rivals list names a_wrong, and that rivalsDiffer is set.